Mail servers increasingly accept only OAuth 2.0 access tokens, yet our login code can only present a password through CRAM-MD5, PLAIN or LOGIN. Users with such accounts cannot log in at all. I want a user holding an access token to be able to log in with OAUTHBEARER (RFC 7628), falling back to XOAUTH2 when only that is offered. A token must never be sent by a password mechanism, nor a password by a token mechanism. When a server refuses the token, its error (the JSON it sends) should be kept and shown on one line, so the user can see why.

Today the SASL header describes three mechanisms, and SaslOffer has a flag for each. sasl_choice ranks them: CRAM-MD5 first when the user wants challenge authentication, then PLAIN, then LOGIN. The header comment already says a bearer token is meant to be added "as a mechanism alone", one table row and one answering branch. So I add oauthbearer and xoauth2 to the enum, two offer flags, and two rows. ImapSession::sasl_offer then needs to read AUTH=OAUTHBEARER and AUTH=XOAUTH2.

The interesting part is choosing. I could rank the token mechanisms alongside the others and let the caller fall through, but that sends the secret to the wrong kind of mechanism. Sending a token to PLAIN, or a password to OAUTHBEARER, makes no sense. So sasl_choice takes a bearer_token flag defaulting to false, which leaves existing callers unchanged, and skips any row whose kind does not match. With a token I keep at most one mechanism, OAUTHBEARER ahead of XOAUTH2, so a refused token is not offered again another way. If neither is offered the list is empty, and the IMAP login should say so plainly and not fall back.

Answering follows RFC 7628. The first response carries the token. For OAUTHBEARER it is a GS2 header "n,a=user," with ',' and '=' escaped as =2C and =3D, then ^A-separated auth=Bearer and a closing ^A^A. For XOAUTH2 it is user= and the same. On refusal the server sends a challenge holding JSON, and it expects a lone ^A (OAUTHBEARER) or an empty line (XOAUTH2) before it refuses. I store that challenge, capped at 4096 bytes, in the client's server_error. Any further challenge returns false, so sasl_login cancels with "*". sasl_login gets an optional out-parameter for the error, and it must clear a stale value on success. Showing the error needs sasl_error_line, which turns control characters into blanks and cuts the text at a limit with a default of 1000, because the JSON may contain anything.

The tests should pin down several things. Choice: with everything offered, a token yields only OAUTHBEARER; with XOAUTH2 and password mechanisms, only XOAUTH2; with password mechanisms only, nothing; and a password never picks a token mechanism. Exact bytes: both first answers, with escaping checked through a user like "a=b,c". Refusal: the closing answer is sent, the kept error equals the JSON, and success leaves the error empty. A third challenge is cancelled with "*". For sasl_error_line, check the length cut and that control characters turn into blanks.